On the chat room list screen, the first rows of the table end up hidden under the navigation bar. The list should start below the bar so every room is visible and tappable, and it should still fill the screen when it resizes.

In viewDidLoad the view is sized to the main screen bounds, and the table view is created at y = -20 with a height of screen height plus 20. So the table reaches 20 points above the view's top edge, and it has flexible width and height. The view controller also uses the default extended-layout edges, so its view probably runs under the navigation bar, and the table's first row starts at the top of the frame, under the bar. Two things cause the overlap: the extended layout, and the 20 points of content that sit above the view with no inset to push them down.

I keep the frame as it is, so the table still covers that extra strip behind the bar. I set the extended-layout edges to none so the view begins below the bar. I give the table a 20-point top content inset, which makes the first row start at the view's top edge. Moving the frame would also work, but it would change how the table lays out when it resizes through its autoresizing mask. A test should check that the first row's on-screen rect lies below the navigation bar, and that it still does after scrolling to the top.